Several test files each carry their own copy of the code that creates a workspace and opens a database file at a given path. The copies differ slightly: some pass an empty user and password, others pass the Cocktail/Admin pair, and read-only opens repeat the whole call inline. In the schema tests, the "does opening fail" check also hand-rolls its own try/catch. The test helpers should offer one shared way to open an arbitrary file, read-only or writable, so that every test opens files the same way and the boilerplate lives in one place.

In the schema test file, a local Open(path) builds a workspace with empty name, password and third argument, then calls OpenDatabase(path, false, false, TempDatabase::Connect()). Two tests repeat the same call inline with the read-only flag set to true: the upgrade test reading the old file, and the readOnly lambda in the "newer file" test. OpenError wraps Open in a try/catch on dao::Error. It returns e.Number(), fills the optional text, and returns 0 when nothing is thrown. The test file for the stock rules has its own near-identical opener, and that one uses Cocktail/Admin. TempDatabase::Open does the same for its own Path().

The cause is that TempDatabase only knows how to open its own temporary file, so each test that works with a file on disk writes the workspace call again. I am turning TempDatabase::Open into a static OpenFile(path, readOnly) with readOnly defaulting to false, and I am keeping Cocktail/Admin as the workspace credentials. The schema tests therefore switch from an empty user to Cocktail/Admin. I expect the open itself not to depend on that, but I still need to confirm that the upgrade and failure paths behave the same. The TempDatabase constructor still calls Open() for m_db. That call has to become OpenFile(Path()), or a small wrapper has to remain, and I still need to check it.

For OpenError, I use records::FailureOf with a lambda that calls OpenFile instead of writing the catch by hand. FailureOf is already used for this kind of "what error did this throw" check. I make the text pointer mandatory because the one caller passes &text anyway. The old function returned 0 when opening succeeded. The new one returns e.Number() from whatever FailureOf hands back, so I need to look at what FailureOf does when the lambda does not throw. The assertion EXPECT_NE(OpenError(path, &text), 0) depends on that. If FailureOf reports no failure as a non-zero or sentinel error, the check passes for the wrong reason.

Other changes go with this one. The stock-rule test's Öffnen helper goes away in favour of OpenFile. The crash test's Spalte duplicates records::Column and can be replaced, which needs the Records.h include. MakeEmpty's table list becomes a shared constant so that a new Records() count can reuse it. None of this should change what the tests assert.

The tests themselves have to pin down the behaviour of the helpers. The upgrade test must still show user_version going from 0 to 1, must show that a second writable open leaves the file byte-identical, and must show that a read-only open leaves a version-0 file untouched. The newer-file test must still show that a failed open reports a non-zero error number and leaves both the data and the schema exactly as they were.